The test sources have drifted from the project's formatting conventions. One-line struct definitions and one-line function bodies are packed onto a single line. Trailing comments are padded with runs of spaces to line up into columns. Some long expressions are wrapped by hand while others are not. Running the formatter over the tests today would rewrite the hand-aligned case tables into something hard to read. The tests should conform to the formatter's output so it can be applied project-wide without churn, and the tabular case lists should stay readable.

In this test file, the Case struct in the ArrangementRecord name test is written on one line. ArrangementStateTest is declared with an empty body on the same line. The globals byte range in DefaultRecords is wrapped by hand across two lines. The comments after midi().setValue in the parameter-scaling test are padded to line up. None of this matches what the formatter produces, so each formatter run would show spurious diffs. The same drift appears elsewhere: the extension accessors, the ValueSlots and SendParameter case tables, and the MultiObject tests all need the same treatment, so I'm doing them together.

The cases tables are the one place where blind formatting would hurt. Their rows are aligned by hand so each test case reads like a row of a table. If the formatter reflowed them, they would become harder to scan and review. Adjusting the formatter configuration to tolerate all the existing hand layouts would be broader than needed. Instead I'll wrap just those initializers in clang-format off and on markers. Everything else takes the formatter's output as it is: the struct goes one member per line, the empty class body moves to its own line, the Bytes constructor call is joined onto a single line, and the trailing comments collapse to the formatter's spacing.

This is purely a layout change. No values, byte offsets (56 and 67 for the globals), expected results or test names change, so every test should behave exactly as before. The check that matters is that the suite still compiles and passes. Running the formatter again afterwards should then produce no further changes.